When tasks are exported to iCalendar, a task's reminder setting is dropped. Other calendar programs never alert for it, and re-importing our own export leaves the task with no reminder. Reminded tasks should carry an alarm and keep their reminder kind across a round trip.

Right now taskComponent writes the VTODO with its status, a recurrence rule when datainreg is valid, categories and unmodelled lines, but it ignores alert_task entirely. I'll emit an alarm at the task's start with add_day_alarm(c, 0, task.nume) whenever alert_task is nonzero, because that is what other programs understand. On its own, though, an alarm loses which kind of reminder Pinvara used. So I'll also write the value into a Pinvara-specific property, X-PINVARA-ALERT, the same way the existing X-PINVARA-STATUS carries our own status.

The importer needs matching changes. It has to add X-PINVARA-ALERT to the modelled VTODO set so it doesn't end up as an extra line, and it has to treat the alarm as modelled by passing its index to extraOf. When a task has an alarm, it reads the property and accepts values from 1 through 99. Anything missing or invalid falls back to 1, so an alarm from a foreign program still marks the task as reminded. The round-trip fixture should include tasks with alert_task 1 and 2, and compare alert_task in the rows.